The MovieClip methods gotoAndPlay and gotoAndStop disagree with the GotoFrame2 action on string targets. A string like "path:frame" should send the clip named by that path to the given frame or label. Numeric strings should also be parsed the way the action parses them. Today the methods treat the whole string as a label or as a plain number, so scripts that use these forms go to the wrong place.

At present the gotoMethod lambda in defineTimelineMethods does its own parsing. A string that strtod reads completely becomes a frame number passed to rt.gotoFrame, and any other string becomes a label for rt.gotoLabel. Non-strings other than undefined go through in.toNumber and are used only when finite. There is no colon split, so "clip:5" or "_root.a:label" is taken as a label on self. The number parse is strtod, not the interpreter's stringToNumber(s, 7) used by GotoFrame2. The GotoFrame2 case in stepMovie already handles all of this: the colon split, resolveTarget, the NaN-means-label rule and the scene bias.

Rather than copy that code, I move it into a public Interpreter::gotoFrameOf(clip, frame, play, bias) that calls m_host. GotoFrame2 then calls it with a.number2, and the methods call it with bias 0. The lambdas then need only the interpreter, so they stop capturing rt. Edge cases: an unresolvable path does nothing, and undefined does nothing, which now holds for GotoFrame2 as well. Tests should pin "sub:3", "sub:label", " 3 " versus a label, and a path that does not resolve.